When the transport is running and a track's gate is due to run out partway through a block, the engine emits that note-off up front. If the same track triggers its next step earlier in that block, the host gets the new note-on and then the old note-off at a later sample. The new note is cut short, and a stray note-off follows when its own gate ends. Each note needs to end cleanly before the next note on its track. Separately, a processor with no play head at all should act as stopped, not carry on a remembered transport.

Today processBlock plays any pending preview and then calls countDownGates for the whole block before it looks at the transport at all. countDownGates walks the tracks. For every sounding note whose gateSamplesLeft fits inside the block, it writes a note-off at max(0, gateSamplesLeft - 1) and silences the track straight away. Only after that does runClock walk the block sample by sample and trigger steps. So every gate ending is decided before the clock knows whether the track fires again in this block.

That order is the cause. Say a gate ends at sample 300 and the track's next step lands at sample 120. The note-off goes into the buffer at 300, and the track is already marked silent. Then triggerStep puts a note-on at 120. In time order the host sees the new note start at 120 and stop at 300, much earlier than its gate says. When the new note's real gate runs out later, a second note-off follows for a note that is no longer sounding. The engine's idea of what is sounding and the MIDI it sends have drifted apart.

What I want is to split working out when a gate ends from sending the note-off. A new scheduleGateEnds does the counting that countDownGates did, but only records the ending sample in a new gateEndSample field, with -1 meaning no end in this block. While the clock runs, runClock calls endExpiredGates at the top of each sample, so a gate ending at sample s is sent before any step at s. triggerStep sets gateEndSample to -1 when it starts a note. A step that comes first therefore drops the old scheduled ending. Judging by the intent, triggerStep probably already sends a note-off for a sounding note before its note-on, and I need to confirm that. When stopped, countDownGates schedules and then sends at once, since no step can come in between. I could instead have countDownGates skip tracks that step in the block, but that would mean predicting the clock's steps up front, and that logic belongs in runClock.

Edge cases: a gate already spent still ends at sample 0, and endExpiredGates runs before the step at sample 0, so the note-off comes first. With numSamples <= 0 nothing is scheduled, and every gateEndSample goes back to -1. playPendingPreview runs before scheduling and clears gateEndSample itself. silenceTrack clears it too, so allNotesOff or handleStoppedTransport cannot leave a stale end behind. Because the field is reset at the start of every schedule, an ending never carries over into the next block.

While I'm in processBlock, I'll pull the position code into currentBlockPosition. Today a missing play head feeds an empty optional into positionTracker.update. That is the "answers with nothing for a while" case, so the tracker can keep a transport running that no host provides. With no play head I'll reset the tracker and return a default BlockPosition, which I expect reads as not playing. I'll also move the random draw comparison in maybeRandomise into randomDrawReplacesState beside xorshift32Step, so it can be tested by itself. The behaviour stays the same.

Tests should show that on a track whose step interval is shorter than the gate, each note-on is followed by exactly one note-off before its next note-on. There should be no note-off without a matching note-on, including when a step and a gate end share a sample at a block boundary. The harness grows sortedEvents, which orders note-offs before note-ons at one sample, plus noteOn/noteOff builders and playUntil, so expectations can be built track by track. A case with no play head should render like a stopped transport.